When the range-adjust page opens, its informational balloons on the gas list fire while the page is still being built, before it is on screen. If the page opens on table 1 and no table is selected, two balloons can be raised in one opening. The wanted behaviour is that, once the page is visible, at most one notice appears under the gas list, and the no-table explanation wins over the table-one note.

Today ShowPage raises hints at two points, both before ShowView. Right after resolving `table` from LutAccess, it shows the kTextTableOne balloon on "ComboGasart" whenever `table == 1`. Later, after filling GasEntries and GasIndex, it builds the no-table text when `selectedTable == 0`: kTextNoTable, plus kTextNoTableHint if `table == kFirstUserTable`, plus the edited-table number from FormatIntegers. So a balloon tied to the combo can appear before the page is drawn. With table 1 and no selected table, both calls run, and the second probably replaces the first.

I plan to build a single hint string and show it once, after the undo file is written and ShowView has run. The no-table case comes first. The table-one text is used only when `selectedTable != 0`, because the no-table text already says which table the page shows and writes. An empty string means no balloon. I prefer this to simply moving the two existing calls below ShowView, since that would still fire two balloons in one opening.

One edge case: `table == 0` becomes kFirstUserTable before any check, so the table-one note never comes from that fallback. It applies only when the device really reports table 1. The balloon arguments (anchor name, icon, title, kBalloonMs) stay as they are. A test should open the page in three setups and check the balloon each time. With table 1 and a selected table, exactly one kTextTableOne balloon appears after the view. With no selected table, exactly one no-table balloon appears, with the hint suffix only for kFirstUserTable. With neither condition, no balloon appears.